The Windows version check still works on the old QSysInfo::WinVersion enum. That enum is deprecated and has no place in the Qt 6 build, so its users hide the deprecation warnings. The check also gives wrong answers. Windows 8 and Windows 10 are reported as unsupported. Older systems such as 2000, XP, 2003 and Vista are reported as supported.

The check should take an operating-system version as Qt 6 describes it. It should accept Windows 7 and everything newer. It should refuse NT 4, XP, Vista, any non-Windows system and an unknown system.

Today isSupportedWindowsVersion takes a QSysInfo::WinVersion. Its callers and its test silence deprecation warnings with QT_WARNING_DISABLE_DEPRECATED. The test feeds it WV_ constants and expects true only for 2000, XP, 2003, Vista and 7. It expects false for NT, 98, 8, 10 and WV_None. That list does not match what we want, since the newest Windows releases fail the check. And the enum cannot carry us into Qt 6. QOperatingSystemVersion is the natural replacement: it holds an OS type plus major and minor numbers, so "Windows 7 or later" becomes a plain comparison rather than a list of enum flags.

The test has to build a QOperatingSystemVersion for each row, so I give the data three columns: type, major and minor. The edge cases worth pinning are these:
- Vista (6.0) is refused while 7 (6.1) is accepted. This proves the minor number is compared and not only the major one.
- 8 (6.2) and 10 (10.0) are accepted.
- NT 4 and XP (5.1) are refused.
- A macOS version is refused even though its major number, 13, is high. This shows the type is checked before the numbers.
- An Unknown type with version 0.0 is refused.

With the enum gone, the deprecation suppressions can go from the test and from the callers.

The other caller is FlashPlatform::securityFolder, which passes WV_NT today. It has to be rewritten to pass a QOperatingSystemVersion of Windows 4.0 instead. Under the new rules, Windows 4.0 counts as unsupported. I still need to look at what that call is meant to guard, to make sure the security folder path comes out as intended. Any other callers of the function probably need the same conversion.